A small property file packed with many tiny elements, attributes or values parses into a tree many times the file's size. A 32 MB profile made of empty elements needed about 2 GB. A damaged or hostile profile can therefore exhaust memory. The parse should stop once the tree reaches a fixed budget that sits well above what real game profiles need. It should keep what it has read so far and write one error line naming the file. There should also be a test that checks this for elements, attributes and values.

Today the parser's only structural limit is nesting depth. kMaxDepth skips deeper elements with one log line. Every element, attribute and value otherwise gets an object in the store, and nothing bounds their total. A few bytes of input such as "<A/>", ' B=""' or '"||"' each become a full XMLNode, XMLAttribute or XMLProperty plus a list item, so memory grows by a large constant factor over the file size. Capping the file size instead would reject legitimate large profiles while still allowing dense ones, so I count the tree itself.

I'll give XMLNode a public budget, kMaxTreeBytes, set at 128 MB. That is about twice the largest profiles the game writes. In the parser, a charge(bytes, at) helper adds each object's cost, including its list entry, to a running treeBytes_. Once the total passes the budget it calls fail with a message naming the limit and returns false. The three places that create objects charge before allocating: readOpenTag, readAttributes and scanContent. On failure they jump the position to the end of the input, so the parse stops there and nothing more is read. Elements skipped past the depth limit are not kept, so they are not charged. Attributes are charged only when there is a node to hold them. Because the tree built so far stays, loadFromBytes still returns true, and the existing error-reporting path produces a single line with the file name.

The test builds, for each kind, one item more than fit = kMaxTreeBytes divided by that kind's bare object size. That overshoots the budget even though the real per-item cost is higher. It then asserts exactly one error line mentioning the file and "may hold". The kept count should be at most fit and above fit/4, which shows the parse stopped near the budget rather than early or never.